Several plain data structs in the project still name their fields in PascalCase. Examples are PracticeRange with Position, Text, Largest and Modulus, the reference-table rows with Caption, WrittenForm, Clip and Category, and the RIFF chunk views with Id, Body and Offset. This reads like type or function names and clashes with the snake_case fields the rest of the C++ uses, such as the designated-initializer fields of Control. The fields should follow the project's member-naming convention. No behaviour, value or test expectation should change.

Right now PracticeRange declares its fields as Position, Text, Largest and Modulus. This test file reads them through PracticeRangeAt(...)->Modulus, range.Modulus, range.Largest and ->Text. These tests check three things: that DrawDictationNumber yields the expected numbers, that every draw stays between 0 and the range's largest and at or below second * 9999, and that each range's modulus is its largest plus one, with the texts "0 - 10" through "0 - 99999". The capitalised names are only a naming inconsistency. Nothing here is broken, so this is a pure rename of the struct fields to snake_case, applied at every use.

I rename the fields in place rather than add accessors or keep aliases. These are aggregate structs that are read directly, and the table is initialized positionally inside a constexpr array, so that initializer probably needs no edit. The same pass covers ReferenceRow (caption, written_form, clip, category) and RiffChunk (id, body, offset). Since they are all one convention, I do them together. The compiler catches every missed use, so the callers that need a look are the dictation quiz and page, the numbers page, the reference-table tests and the clip encoding tests. In this file only the member accesses change. Test names like EachModulusIsItsLargestNumberPlusOne stay as they are, because they describe behaviour, not fields.

No new test is needed. The existing ones have to pass unchanged in their assertions: the parameterized draw cases, the range bound loop over all 60 seconds and the table, the out-of-range lookups at -1 and 5 returning nullptr, and largest at position 4 being 99999. That shows the rename kept every value and the draw logic as they were.